The spatial aggregation p-value (Ac) is computed from permutation shuffles on a single thread. With many located samples and a large shuffle count this is the slowest part of the spatial analysis, while the rest of the program can already use several cores. The shuffles should run on the thread count the analysis is given, with 0 meaning every core the process may use. The p-value must be exactly the same on any number of threads, so that results stay reproducible. An error on one thread should stop the work and reach the caller.

Today `unitSpatial` seeds one splitmix64 state at `k_spatialSeed + streamPosition * k_goldenGamma` and runs every permutation in turn from that single state. Each shuffle copies `locatedUnits` into a buffer, runs a Fisher–Yates pass taking one draw for each i from n − 1 down to 1, and counts it when its `neighbourShare` is at least the observed `psp`. The p-value is (1 + count) / (permutations + 1). All of this runs on one core, and `analyseSpace` has no way to be told otherwise, even though the caller already has a `threads` value.

The loop is sequential only because the state carries over from one shuffle to the next. Each shuffle takes exactly n − 1 draws, and a splitmix64 draw adds the golden gamma to the state. So shuffle k starts at draw streamPosition + k (n − 1), and its state can be computed directly as `k_spatialSeed + (streamPosition + k * (n - 1)) * k_goldenGamma`. That makes any shuffle independent of the others. The count is a plain sum of 0s and 1s, so the order in which shuffles are done does not matter. The result is then the same on any number of threads and matches what the single-threaded loop gave.

One obvious shortcut is to give each thread its own seed or stream, but the p-value would then depend on the thread count, and the existing tests that pin shuffles to stream positions would break. A fixed split into one contiguous range per thread would give the same answer, but it balances poorly when threads run at different speeds. Instead I hand out blocks of 64 shuffles from an atomic `nextBlock` counter. A block is big enough that the atomic traffic is negligible next to the neighbour-share work, and small enough to keep the threads evenly busy. Each worker keeps its own `shuffled` buffer, totals its block locally, and adds that to an atomic `count` once per block.

For errors I use `runOnThreads` from base/threads with a stop callback that sets an atomic flag. Workers check the flag before running the next block, so one failure stops the rest quickly, and the header will say the exception is thrown again to the caller. The last block is clamped to `total`. A worker that gets a block start past the end just returns. Once all threads have finished, `count.load()` is the full sum.

`unitSpatial` and `analyseSpace` both gain a `threads` parameter with a default of 1 in the header, so existing callers and tests keep compiling and behave as before. The documentation explains what 0 means and that the result does not depend on the thread count. The MLG call passes `threads` through, and the top-level analysis hands its `threads` to `analyseSpace`. The genet/MLL call further down probably needs the same argument, which I still have to check. The header comment on the nearest-neighbour section should also describe the block sharing and the draw offset.

The test should compare the p-value across thread counts: 1000 shuffles from a stream position other than zero, run on 1 thread and then on 2, 3 and 4, all required to be exactly equal. It should also check that the p-value lies strictly between its extremes, so the comparison means something rather than matching a trivial count. The existing test that starts from position 5 should still pass unchanged, which confirms the new per-shuffle state formula lines up with the old running state.